The AVX2 build of the voice filter bank finish step is no faster than it needs to be. It runs the same four-lanes-at-a-time loop as the generic kernel, so the wider registers do little for the float side of the work: input shaping, the type blend, compensation, the clamp and the dry/wet mix. I want the AVX2 bank finish to handle a whole path's lanes in one pass. Its output and its updated filter state must stay identical, lane for lane, to what the shared kernel produces today, because the dispatched paths have to agree exactly.

Today finishBankAvx2 simply forwards to FilterKernel<FilterAvx2>::finishBank. That shared template works in groups of kGroup lanes, probably four, because its state and coefficients are doubles and a 256-bit register holds four of them. The float work around the filter core is also done four lanes wide, although an AVX2 register could carry eight floats. A path's lanes are exactly VoiceFilterBank::kSlots wide. The caller hands over whole paths, and I am adding a note to the declaration to say so. That makes eight lanes the natural unit.

I am writing a dedicated AVX2 routine rather than widening the template. The template is shared with the SSE2 path, and any change there puts that path's output at risk. Inside the new routine I keep the double-precision part exactly as it is. Each eight-lane group splits into two halves of kGroup lanes. Each half goes through WideKernel::step with the same loads of g, gPlusK and divisor. Each half's state1 and state2 are stored back selected by the running mask and gated by r.ok. The 24 dB stages reuse bankExtraStage. Only the float work outside the core goes eight wide: the running mask ANDed with slotRuns, the drive choice, the weight loads, the blend, the compensation, the clamp to plus or minus kLimit, and the mix.

Exactness is the main constraint. Float addition does not associate, so the blend must keep the shared kernel's order. The 24 dB low-pass term comes first, then the rest by type number. Each response is computed in double, masked by r.ok and narrowed with toFloat before it is joined. The band-pass keeps its multiply by k, and the notch is low-pass plus high-pass. The drive test compares driveDb against kDrivenDb as not-less-than, with shaped divided by driveGainRoot, mirroring driven(). I join the halves with _mm256_set_m128, high half first, so lane order is kept.

The routine has several edge cases. If no lane in a group is running, the input is copied to out and the state is not touched, which should match the shared path for stopped lanes. Lanes that are not running inside a running group still get x through the final blendv. Their state is preserved by selectD on the widened running mask. The 24 dB stages run only where the running mask and a weight above kHeardWeight agree. I check the whole eight lanes first, then each half. A half with nothing heard leaves zeros, and the zero weight times zero then adds nothing. I still need to confirm that the shared kernel also skips those stages under the same condition, so that its state updates match. slotRuns is loaded once as eight entries and applied to every group. That is only right if the lane-per-slot layout repeats every eight lanes, so a static_assert ties kSlots to kWideGroup.

Callers have to respect the whole-path contract. A laneCount that is not a multiple of eight would make the loop read and write past the range. I should check each call site of finishBankAvx2, and the dispatch in finishFilterBank, to confirm they pass path-aligned ranges. The loads are unaligned, so alignment of firstLane does not matter. Only the count does.

A test should run the same bank through the generic or SSE2 finish and through the AVX2 finish, then compare out, state1 and state2 bit for bit. It needs lanes that are running and stopped, with slotRuns partly cleared, and drive values on both sides of kDrivenDb. The weights should sit at, below and above kHeardWeight for both 24 dB types, with the heard lanes in only one half. It also needs inputs large enough to hit the clamp, several paths at a time, and repeated calls so that state differences build up.